Writing to a parallel EEPROM that has software data protection switched on goes badly today. Every page fails the same way, and each failure comes only after its retries and a power cycle. The user gets a hint in the log, but there is nothing in the program that can turn the protection off. Users want to switch the chip's data protection off and on from the Device menu. They want a write to stop at the first page that keeps its old data. They also want a clear message, in Japanese or English, that explains the likely cause and the fix.

Today ZVEEPROM::WriteRange notices a page where no byte changed. It logs kProtectionHint once, guarded by protectionHinted_, and then carries on. It resets the link, sleeps for kRecoveryMs and retries, and every following page fails the same way. I want it to give up at that point. It should set a protectionSuspected flag on the link, store currentAddress as pageStart + n, and break out. The main window can then show a message box that names the likely cause and the menu command that removes the protection.

This file holds the bilingual strings, picked by language == 0 for Japanese and otherwise English. It needs two new menu labels at the end of kTexts, matching SdpOff and SdpOn placed after OneTimePromType in the WindowText enum. The array is sized by WindowText::Count, so the order must match exactly. It also needs three new texts. The first refuses the command when the selected device is not an EEPROM. The second is the box shown after a write that stopped early, and it has to name the menu path Device > Unprotect so it matches the English menu label. The third is a log line for a failed protection command, taking the result text as its reason.

On the window side, the protection command runs as a worker. So I am splitting the progress-dialog core out of RunOperation into a shared RunWorker rather than duplicating it. A test should pin down that kTexts still has one entry per enum value. It should also check that a protected simulated chip makes the write stop after the first unchanged page, with the flag set.